Extracting a large group of archive members can run out of file descriptors, because every member's temporary output file stays open at once while the group is decompressed. A worker should hold one output descriptor at a time, however many members its group has.

In inflate_group, the first loop over g.members creates x.out as a TempFile for each unrefused member before reading its compressed bytes. batch.run() then decompresses all of them, and only the second loop writes and closes each file. So a group of N members keeps N temporary files open between the two loops, which can exceed the descriptor limit on big groups. The temp file is not needed until its data is written, so I will create it inside the write loop, just before write_fd, and close it right after. That bounds the descriptors to one per worker.

Moving it means the write loop can no longer skip members by testing x.out. It has to test x.refusal.empty() instead, as the first loop does. A member that took the short-read continue has no refusal, so it still gets a file, as it did before. Failure to create the TempFile now happens inside the write loop's try, so I need to check that the catch there handles it as the first loop's did. A test should extract a group with more members than a lowered RLIMIT_NOFILE allows and confirm every file appears, and that refused members still leave no file.